Loading an effect module by a bare file name can make the system loader pick up a same-named library from its search path. A damaged file also goes straight to the loader. The module should always be the named file, checked before loading, and the default path should come only from beside the program.

Today `Module` passes `path` straight to `dlopen` or `LoadLibraryW`. A name with no folder in it is then taken as a library to look up on the system's search path, so it could load anything installed on the machine rather than the file in the current folder. The file is also not checked before the loader reads it; on Windows only its registration is read first. Separately, `defaultModulePath` lets an `ORVANE_MODULE` environment value override the module built beside the program. I'm dropping that override so the default is always the built one. Whether anything else still reads that variable needs a look.

I'll turn a folderless name into a relative path ("./" or ".\\") before handing it to the loader. I'd rather do that than hunt for the file myself, because the loader keeps its own rules. On Windows a drive-relative name such as "C:x" contains ':', so it is left alone. Before loading I'll call `checkModuleFile` and turn a `FileRefused` into the usual runtime_error naming the file. Tests should check three things: a bare name loads the file in the working folder, a damaged file is refused with its name and the reason, and `ORVANE_MODULE` no longer changes the default.